The presentation countdown can only count a fixed duration from the moment it starts. Organisers often need a talk to end at a given clock time, such as 16:30, however late it actually began. A playlist talk also loses its countdown when the show moves to another talk and comes back. Loading a programme should set each talk's countdown without starting it. Coming back to a talk should pick its clock up where it stopped.

Today Countdown only knows a monotonic Clock, a duration, accumulated elapsed time and a running flag. remaining() is always m_duration minus elapsed(). That gives no way to aim at a wall-clock end time, and nothing hands out or takes back a snapshot. The show therefore cannot stash a talk's clock and restore it later. The only way to set a playlist countdown is startCountdown, which also starts it, so a freshly loaded programme would start counting too early. I'll add a separate injectable WallClock, defaulting to epoch milliseconds, and an m_endAt. While m_endAt is set, remaining() is the end time minus wall time, not derived from elapsed. I'll also add prepareCountdown, a State struct with state()/restoreState(), and runUntil. A shared private setDurationQuietly keeps the show's changes out of undo and settings.

The edge cases need care. runUntil should refuse an end that has already passed. Pausing turns the time left back into accumulated elapsed and drops the end time. Reset and startCountdown clear it too. An operator changing the duration while counting to a time of day should move m_endAt by the same delta, but the show's own quiet sets must not. The Show class will probably need to save State per talk and use the new Programme origin. The test should pin down these cases. Started at 16:17:30 for 16:30, the display reads 12:30. After thirty seconds it reads 12:00, and a minute more gives 13:00. A pause holds that value while wall time moves on, and a past end leaves the countdown not running to a time of day.